The sender-side input fuzzer only feeds arbitrary peer bytes. It never checks that a block request this program builds itself parses back at the sender as the same index. Add that round-trip check for every index up to the protocol maximum, so a mismatch between builder and parser gets caught.

Right now the fuzz entry point checks how SenderInput parses the raw stream. It does this once whole and again under hashed read splits (checkSameAsOneRead). Nothing confirms that BlockRequest, the message we send, is read back by the sender parser as a request for the same index. Random bytes almost never form a valid request with a large index. So serialization bugs at many-digit indexes, or near kMaxBlockIndex, would go unnoticed.

I'll derive an index from the stream with the shared hashedNumber helper. It is deterministic, so a saved crash reproduces, and it is skewed so short and long indexes are equally likely. A raw hash would nearly always give the longest values. I'll append a FinishedNotice after the request. That tests message framing too: the request must come out with the right kind and index, then Finished, then NeedMore, with bufferedBytes zero, so nothing is left unread. The receiver fuzzer probably wants the matching check for block messages.